The screenshot tool only captures the window by itself. That hides where the window sits on the screen and whether it fits there. I want an option to capture the whole screen the window is on, with the screen size in the file name, so layout problems on small screens show up.

Today `Save` writes a picture of the window alone to a PNG file and prints the path, or prints "cannot write" to stderr on failure. A picture like that can't show where the window was placed or whether it ran past the screen edge. To see that I need the whole screen. I'll use the window's own screen, `window.screen()`, because on a multi-monitor setup the primary screen may not be the one the window is on. `grabWindow(0)` on that screen captures it. The new helper reports success and failure exactly as `Save` does, so callers can treat the two the same way. That needs the QScreen header.

The resulting pictures depend on the screen's resolution. So I'll also add a small helper that formats the screen size as "WIDTHxHEIGHT" for use in file names. That keeps captures taken on different displays from overwriting each other. The callers that produce these screen pictures still need to be updated to call both helpers, and that probably means they also need a look. A test should check that the printed path matches the saved file and that the file name carries the screen size.